`diff` against a radio hides real differences. When the radio holds a PMR446 channel between two of the sixteen channels, for example one left by another programmer, the read moves it onto the nearest channel. `diff` then reports no change. It should show the frequency the radio actually holds.

At present DiffCommand compares the older file with app.doc, the document left by the read. The read moves a PMR446 channel that lies between the sixteen channels onto the nearest one. So a radio whose channel 2 sits one 6.25 kHz step off looks the same as the file and reports no difference. The raw image still holds the true value. When no output is requested, I copy the AppContext, run DecodeImage on the copy and compare against that document. I leave app.doc alone because the snapping is probably wanted everywhere else, and probably whenever an output file is requested. I would rather not change the read itself.

The copy relies on AppContext being copyable, which I still need to confirm. The decodeImage hook in the safe-write test now has to return a std::string, probably because the hook's type changes elsewhere, so that test changes too. A CLI test should read a default radio into a file. It then bumps image byte 32 + 2 and runs diff. It should expect kExitDiffer and exactly "Channel 2, RX frequency (MHz): 446.01875 -> 446.02500\n".